Two things can lose or stall data today. When projects.json does not parse at start-up, it is moved to projects.json.bak, which can overwrite an earlier backup. If the move fails, the next save writes over the refused file. The audit log has its own problems. A request that records an event can be held up while events.jsonl is halved inline, and that halving reads the whole file however large it has grown. A symbolic link in the file's place is not handled deliberately. After a line that was cut short, the next event can run onto the end of it. Backups should never be overwritten, recording should not wait on rotation, and every event should stay on a line of its own.

Today, when start-up cannot parse or decode projects.json, it calls fs::rename to move the file to "projects.json.bak" and ignores any failure. A rename replaces whatever already sits at that name, so a second bad file destroys the first backup. When the rename fails, nothing remembers that the file was refused, store_writable_ stays true, and the next write_store replaces it. I want keep_aside to choose the first free name: ".bak", then ".bak.1", ".2" and so on. If no name is free, I set store_refused_ and clear store_writable_. write_store then passes set_aside_unread an acceptor that rejects any content, so the refused file has to be moved before anything is written. Once a save gets past that step, store_refused_ is cleared. The state-file quarantine needs the same treatment, so write_state_file gains a flag for a file that load refused and could not move.

For the audit log, append_event currently takes the file size from the path, calls keep_newer_half inline while holding events_file_lock_, and only then appends. The caller, often a request, waits for the whole rotation. That rotation reads everything, even a file that something else has grown far past kEventsFileLimit. The new order is to open the file for append and take the size from that descriptor, so the number describes what this record actually finds. The line is written at once. If the size was over the limit, the rotation goes to save_thread_, which already serialises saves, so I do not add a second thread. Posting at most once through an atomic exchange on events_rotation_due_ keeps a burst of records from queueing many rotations. The rotation clears the flag under the file lock and checks the size again before doing anything.

The rotation calls std::filesystem::canonical and rewrites the file the link resolves to. Appends already follow a symbolic link, so the link should survive and every event should land in one file. If canonical fails, the rotation does nothing. keep_newer_half reads at most the newest 2 × kEventsFileLimit bytes, which bounds the work on a file that was grown elsewhere.

A line cut short (a crash mid-write, a hand edit) would have the new event glued onto it. So when the file is not empty and its last byte is not a newline, I put a newline in front of the event. That also changes the case of one huge unterminated line: the rotation now leaves the event on a line of its own instead of an empty line followed by the event.

The tests have to wait for the file thread, so I expose settle_audit_file, which posts a no-op to save_thread_ and blocks until it runs. It must not be called from that thread. Expected counts shift because the new line is written before the halving: (n + 2) / 2 and (n + 1) / 2. One test should build a sparse 256 MiB file with events after it, hold the rotation's write open through the write-fault hook, and check that record_event still returns. It should then check that the file ends near the limit with the newest lines in order.